The README screenshot tool can save the wrong window as the About picture. If no window named frmAbout appears after clicking Command4, it falls back to whatever window is active. It should fail plainly instead. Overlong source lines should also be wrapped.

Today `about` starts as `QApplication::activeWindow()` whenever that window is not `form1`. The loop over `topLevelWidgets()` then replaces it only when it finds a window whose objectName is "frmAbout". If the dialog never shows up, or focus sits on some other popup (likely under Xvfb, where activation is unreliable), the tool quietly photographs an unrelated window and labels it the About dialog. The objectName match is the only trustworthy signal, so I start `about` at nullptr and let the loop alone decide. I still need to check that the code after the loop handles a null `about` with a clear error and non-zero exit rather than dereferencing it.

I also split the usage comment onto its own line so the header stays within the column limit, matching the wrapping of long lines elsewhere in the project.